The LED fixture editor's tests check rules that other suites already own. They re-check how the modified mark behaves across save, undo and redo, which is the undo tests' job for every editor. They also carry a small scripting language and four golden-file rows for saving, most of which repeat what other tests already pin. This duplication makes the suite slower to read and means one behaviour change breaks several places. Each rule should be tested once, in its owning suite. The LED editor tests should keep only what is specific to this editor.

Today `undoRedo` names two edits in Undo, then saves and checks that the mark clears and that `maybeDiscard` asks nothing. After that it undoes twice and redoes twice, checking that the mark comes back after the first undo and goes away again once redo returns to the saved state. That tail re-tests the clean-state rule that `TestUndo::modifiedFollowsTheSavedState` owns for the whole editor. The chnames editor's `undoRedo` has a shorter tail of the same kind, one Ctrl+Z and one Ctrl+Y. I am trimming both so that the mark's rules live in one suite, and rewording their header comments to point at TestUndo.

I still want this editor's own Ctrl+Z and Ctrl+Y wiring covered, so I keep the keys but move them before the save. Two Ctrl+Z presses bring the name box back to "New Fixture" and clear cell (2,1). One Ctrl+Y restores "Par" but leaves the channel name undone. At that point the history is not clean, so `isWindowModified` is still true going into the save. The save then has a mark to clear, and the closing `maybeDiscard` check still means something. The order matters: redoing after the save would bring back exactly the cross-state behaviour I am handing over to TestUndo.

`savedFile` has grown a mini-language of actions: count, name, type, pair, fixture and mirrors. It supports four rows. The "default" row writes led-default.tff with no edits. The open test already compares a freshly saved file against that same golden, and the mirrors row compares against it too, so the row adds nothing. The "ten channels" row mostly exercises grid cell edits and the channel count. Those are probably covered by the keyboard suite's `gridKeys` and by this file's own reopen test, but I need to confirm that before dropping the row. I also need to check whether led-ten-channels.tff is then unused and should go. The two rows that remain are the ones only a save can prove. First, the mirror boxes Text4 and Text2 are not written. Second, a fadeable pair set in the order high type, partner, low type is stored as channel 1 's' with partner 2 and channel 2 'O'.

With two rows, a boolean column is enough. Every run types "359" into both mirror boxes, and a run with the flag set also makes the three picks. That way the pair row also proves the mirrors are ignored in a file that differs from the default. I prefer this to keeping the action parser, because a parser kept for two fixed scripts is more code than the scripts themselves. The golden comparison picks led-fadeable-pair.tff or led-default.tff from the flag. The assertion that `dialogs.shown()` is empty stays, so a save that raises any message still fails.

In `init` I drop `QVERIFY(m_dir->isValid())`, and I do the same in the chnames test's `init`. A temporary folder that cannot be created shows up immediately as a failed save or a golden mismatch in the case that uses it. The guard adds a line to every case without telling us anything new.

Afterwards the tests should still pin down the following. Undo names the fixture-name and channel-name edits. Ctrl+Z reverts them in order, and Ctrl+Y reapplies the fixture-name edit. A save clears the mark and leaves no question to ask. The mirror boxes never reach the file. The fadeable pair's byte layout matches its golden file.